When a WebSocket client's backlog of waiting messages passes the configured limit, the server closes that client with a 1008 close frame. But a short burst of large events can push even a healthy, reading client past the limit, and it gets disconnected for what is only a momentary spike. Instead, a client that is still reading should keep its connection and be told how many messages it missed, with a gap message of the form {"kind":"gap","missed":N}. Only a client that reads nothing at all should still be closed. The documented limit semantics and tests should reflect this.

Today the session's Send checks whether queuedBytes_ plus the new message would exceed server_.limits.webSocketBacklog. If it would, it calls CloseTooSlow right away. That marks the session closing, removes it from the server's sockets, drops every queued message except the one being written, and arms a timer that cuts the client off if the close frame cannot go out in time. So one burst larger than the backlog is enough to close any client, fast or slow. The limit can't tell a client that stalled from one that just got three big events at once.

What I want is two stages. The first overflow drops the waiting messages plus the incoming one and queues a gap notice saying how many were missed. The connection stays open. Only if the backlog overflows again before any message has gone out since that gap do I treat the client as not reading and use the existing close path. To track this I'll add a flag, wroteSinceGap_. It starts true, is cleared when a gap is queued, and is set again in the write-completion handler after each popped message. Send then becomes three branches: queue if the message fits, gap if something has been written since the last gap, otherwise CloseTooSlow. I could have used a counter or a time window instead. The flag states the condition directly, "not one message went out since the last gap," and needs no tuning.

The message at the front of the queue may already be partly on the wire, and a frame may not cut into another. So the gap can only drop entries behind the front. CloseTooSlow already contains that loop, so I'll pull it out into a DropWaiting helper that returns the count and use it from both places. The queueing code in Send also becomes a small Queue helper, because the gap message has to be queued the same way, including starting WriteNext when the queue was empty. The missed count is what DropWaiting returns plus one for the message that triggered the overflow. The gap text itself is small, but it is queued without a size check. That is fine, because the next overflow is judged by the flag.

Edge cases: the message being written stays, so the client receives it intact before the gap notice. If the queue held only that message, missed is 1. The close reason still reports queuedBytes_ as read before the drop.

The ServerLimits comment on webSocketBacklog needs rewording to describe the gap and the second-overflow close. The existing slow-client test now passes the limit twice before the close, so its comment should say so. Its loop runs until listeners() drops, so it should still end in a close.

For a new test I'll subclass the fixture with an 80 KiB backlog, so two 32 KiB events plus their JSON fit and a third does not. A plugin endpoint publishes three such events in one call. The reader should get the first event, then exactly {"kind":"gap","missed":2}, because the second and third were dropped. A later ordinary event (a PUT to the volume endpoint) should still arrive. The listener count should stay at 1 and no close frame should be seen.